The charge and rounding tests have accumulated rows that check the same behaviour more than once. Several durations under a minute repeat across pricing modes, several hour-boundary cases repeat across flags, and two rounding rows only restate ordinary rounding. Each duplicate adds a case to read, keep in step with pricing changes and debug when it fails, without catching anything new. The tables should keep one row per distinct rule: every edge and every mode the pricing and rounding code actually branches on. Rows that only repeat a rule another row already pins should go.

The charge data table lists durations, a pricing mode and the expected amount. Over time it has gained rows that test the same rule twice. The clearest case is the under-a-minute rule. A comment block already states that under one minute every mode charges the first slice's rate, and rows such as "0:00:00 by period" and "0:00:59 by minute" cover it. The earlier "0:00:40 by minute" and "0:00:40 flat" rows, both expecting "10", say nothing those rows do not. I keep "0:00:40 by period" because it sits with the ordinary by-period ladder of 0:20, 1:10 and 2:00.

Other rows follow the same pattern. "1:14:50 by period" expects "35", the same amount as "1:10 by period". It adds no new boundary, since the by-period behaviour near slice edges is already covered by the 0:14:59 rows. "1:00:00 minimum" expects "25", as "1:00:00 by minute" does. The exactly-one-hour rule is about minutes contributing nothing, and one minute-based row shows that. For the minimum flag without "By one Minute", the comment says it does nothing, and "0:10 by period, minimum flag" already shows it. A 0:10 duration is the one where a real minimum would change the amount, so the 0:20 variant is the weaker of the two. For unordered rows, "0:40 rows out of order" gives "25". That proves sorting better than the 0:20 row, which lands on an amount that a wrong order might also produce.

The rounding table has the same issue. The rows that matter are the ties. 2.5 and 3.5 to zero digits give "2" and "4", and 0.1235 and 0.1245 to three digits both give "0.124", which shows the tie rule. "2.0001 to 3 digits" shows trailing zeros are dropped. The two 6.667 rows only show a plain non-tie value rounding up or staying as it is, which the tie rows already exercise from the other side. I remove both.

I did think about merging the rows into a generated matrix of modes against durations. That would make the duplication harder to see, not smaller. Each row left in the table should state one rule, so I keep the table hand-written and only remove rows.

The same tidying applies elsewhere in the suite. The session-end tests repeat amounts that this table owns, so there I keep only enough rows to show the settings reach the price, and note that the amounts belong to the charge tests. The session-start tests and the paste tests also carry repeated enabled-state checks and duplicated paste routes, and those get the same trim. The rows and checks left in each place should still cover every branch.

For the edges, I check each remaining comment block against the rows still under it. Each stated rule needs at least one row left: under a minute, exactly one hour, total-time flat rate, minimum without by-minute, short categories, no rows, and unordered rows. Each mode also needs to appear somewhere. I expect every remaining row to keep passing unchanged, and nothing about the pricing code itself changes.